The macros that build Python method-table entries are defined locally in more than one binding source file. One file calls its copy QV_KW_FUNCTION and the other calls it QV_KW_METHOD, but both expand to the same thing. Each file that registers functions ends up carrying its own copy. One shared definition is wanted so the entries stay consistent and new binding files don't re-declare them.

Right now the handle source defines QV_KW_METHOD and QV_NOARG_METHOD just above handle_methods. The module-functions source defines its own QV_KW_FUNCTION, which has the identical expansion: a double reinterpret_cast through void(*)(void) to PyCFunction, with METH_VARARGS | METH_KEYWORDS. The duplication has no purpose. Leaving it means the cast pattern could drift between files, and every new file needs yet another copy. I'll move both macros into the shared internal header, next to the GIL-release helper and the create_*_type declarations, and add a short comment saying which calling convention each macro is for.

The handle file then drops its local definitions. The module file drops QV_KW_FUNCTION and uses QV_KW_METHOD instead. Both files need to include that header; I should confirm they already do. I should also check whether any other file still defines these names, because a leftover local define with a different expansion would trigger redefinition warnings. The build and import tests already exercise the method tables, and they should still register add, the no-arg methods and the scan_json_* functions with the same flags.